When a restore sets extended attributes on a symbolic link that it holds only by an O_PATH descriptor, a kernel without setxattrat leaves the link with none of them. The failure is ENOSYS and it is treated like a destination that has no extended attributes. On older kernels, restored links therefore quietly lose metadata that the backup carried. I want a held link to get its own extended attributes on every supported kernel. They must be set on the link itself and never on the file it points to, and the link must still never receive an ACL.

Today `Helper::setHeld` handles the two cases differently. For an ordinary held entry it calls `applyAt` with `Target::kObject` and the `/proc/self/fd/N` name. For a held link it uses `Target::kHeldLink` and an empty path. In `applyXattr`, `kHeldLink` goes through `setLinkXattr`, which issues the raw setxattrat syscall on the descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. Where that syscall is missing, or when `wzfiles::detail::playingOldKernel()` is in effect, `setLinkXattr` returns ENOSYS and the attribute is skipped. The gap on older kernels comes directly from relying on that syscall.

A held link can be reached without setxattrat. Its `/proc/self/fd/N` entry is a magic link that resolves to the object the descriptor refers to. For an O_PATH|O_NOFOLLOW descriptor on a symlink, that object is the symlink itself. A plain `setxattr` on that name follows the proc link one step, to the held link, and then goes no further. So `kHeldLink` can share the `kObject` branch. I will add a short comment there, because the code reads as if it would follow the link to its target.

The last branch, which uses `lsetxattr` on the proc path, is not usable for this. It would act on the proc entry itself and not on the object it stands for. Keeping the syscall as a first try with a fallback would leave two paths to test and gain nothing. So `setLinkXattr`, `XattrArgs`, the `SYS_setxattrat` fallback define, and the `sys/syscall.h` include all go. `PathWalk.h` seems to have been included only for `playingOldKernel`, so it probably goes too, but I will confirm nothing else in the file needs it. `setHeld` will pass `procPathOf(pathFd)` for both cases. In the header, the comment on `setHeld` drops the caveat about kernels before setxattrat and keeps the rule that a link never gets an ACL.

Some edge cases need care. Some file systems or namespaces may still refuse an attribute on a symlink. Such errors come back from `setxattr` and go through the existing failure handling exactly as before. Injected failures also behave differently now. Held links have a real proc path, so a path-filtered `failNextCalls` can now match them, while before their path was empty. Existing tests that depend on the empty path may need a look.

A test should hold a symlink by O_PATH with the old-kernel mode switched on. It should check that the link's own extended attributes are set and that the target file's attributes are unchanged. It should also pin down that a dangling link works, since the proc route must never need the target to exist. It should check that no ACL is applied to the link. Finally, it should check that an injected failure on the held link is still recorded as a failure.